The skin painter tool can write a skin folder or render a preview, but it cannot produce the program's own application icon. Packaging and desktop integration need that icon installed into an icon theme base folder under the hicolor layout (FOLDER/hicolor/NxN/apps/media.png). Users should be able to generate it from the tool with `skin-painter --icons FOLDER`.

Right now main dispatches in order. When args[1] is --preview it goes to writePreview. When there is exactly one argument that does not start with a dash, that argument is treated as the skin folder for writeSkin. Anything else falls through to fail with the usage string. There is no path that paints the application icon, so anyone who needs it has to make it by hand. I want the icon painted by the same code as the skins so it stays in step with them.

I'll add an --icons branch that requires exactly three arguments and hands the folder to skin::writeProgramIcons, declared in a new ProgramIcons.h. That function returns an error string, empty on success, which fits how fail is already used. The check does not have to run before the writeSkin check. That check already rejects arguments starting with a dash, but putting --icons first keeps the intent plain. A bare --icons with no folder, or one with extra arguments, should fall through to the usage message. I'll extend that message and the header comment to mention the new form. A test should confirm the icons land under hicolor/NxN/apps/media.png for each size, and that a folder that can't be written produces a non-zero exit with the error text.